Checking the bounce mailbox does not yet work well for mixed, real mailboxes. A returned message should mark only the recipient it actually reports on. That holds for multipart reports and also for classic plain-text notices, whose wording varies by mail system. A report about other recipients should mark nobody. Messages that change nobody should still be remembered with the newsletter, so later checks, including after saving and reopening, do not download them again. An oversized message should never be downloaded. Addresses with non-Latin characters should work as well. Without this, statuses can be wrong and each visit repeats earlier work.

Today the test helper that builds a delivery status report always names the same fixed final recipient, whoever the tracking header points at. The existing delayed-report test therefore only proves that the tracking id finds the recipient. It cannot tell whether the check reads the part of the report that concerns that recipient. Real reports often list several recipients, or a different one from the tracked copy. So I am giving the report helper an address parameter and passing each case's own address. The marked-message struct gains an address and a short shape label, so each message in the test box says whom it is about.

On the program side, the parser now asks a returned mail for the recipient matching an address. It tries final recipients first, then original recipients, with an address comparison that probably ignores case and brackets. Plain-text notices go through a shared reader that also takes the X-Failed-Recipients field. The newsletter view used to compute changes and return early when there were none. Because of that early return, the message ids were probably never kept when a check changed nobody. Every later visit would then download the same out-of-office replies and foreign reports again.

I am not adding a "nothing changed" special case. Instead, the view keeps every examined message id as handled, and holds back only those whose recipient's change the person declined, so those are offered again. That comes from the seen map rather than the results, because a message that marks nobody is still seen. The ids must not set the newsletter's modified flag. They ride along with the next save, so an untouched newsletter asks nothing when it is saved or closed.

The first new test builds the twenty-message box and writes one recipient per message, each starting as sent. It takes in the returned mail and maps each log entry to one of five labels: Failed, Pending, Delayed (still sent, with a reason starting "Delayed"), Nothing (sent, empty reason), or a fallback showing the raw status and reason. It compares each label with the message's expected mark. It also prints a results table to standard output, so a failure shows the whole picture rather than one line, and it checks that every message in the box ends up handled. Since some addresses may carry non-Latin characters, the letter writer must read recipient addresses as UTF-8 instead of Latin-1, and the lookup does the same.

The second test covers remembering ids. The box holds an out-of-office reply, a failure report for another newsletter, a delivered report, and a message grown with lines until it exceeds the POP3 client's maximum message size. The first look should retrieve three messages, not the oversized one, and record four handled ids. It should leave the newsletter unmodified. A second look must retrieve nothing new. Then I mark the newsletter modified myself, save, and expect no message boxes. After stopping and reopening, a third look still retrieves nothing, which shows the ids reached the file.

Edge cases I am watching: a delayed report for a recipient that never went over, a recipient the newsletter no longer has, and declined changes staying available. The oversized message still needs a handled id even though it is never downloaded; the count of four says it does. The mailbox peer's visit counter drives the waiting, so each look waits for its visit to end and for the checker to stop, then drains posted events before asserting.